When an archive can't be fully read (it is damaged, encrypted, or a part of it is missing), the search prints a diagnostic, but nothing upstream learns that the file was unreadable. The caller needs to know, so that it can count these archives among the unreadable files in the search results.

Today searchArchiveAt and searchArchive return void. A failure inside the walk only reaches the diagnostics sink. The folder visitor in the search thread submits a job per listed archive and cannot tell a clean archive from one that was partly unreadable. This includes archives nested inside another archive. I'll make both functions return bool: false when some part could not be read, true otherwise. A name whose format is None returns true, because there is nothing to read. The header comment has to say this.

On the implementation side, the scope probably carries a pointer to an outcome record that the walkers fill in. That seems better than threading return values through every walker. The caller adds one to unreadableFileCount whenever the result is false. Tests should pin down that encrypted and damaged archives report false while intact ones report true.